A grid report does not keep the page the user picks before printing. The preview's orientation buttons do nothing, because the grid is always redrawn on its own page. Its print button prints on that page, not on the one shown. Page properties chosen from the print command's printer dialog are also dropped. On a system whose default printer uses a different paper, such as Letter, page setup may not open on the grid's page. The page the user sees or chooses in any of these dialogs should be the page that gets printed. It should stay the grid's page afterwards.

Right now `ImprimirPaginas` takes the page from `DisposicionPagina()` itself and stamps it on whatever printer it is given. That is the only page it can print on. The preview sets the grid's page on its printer and connects `paintRequested` to `ImprimirEn`, which goes back through `ImprimirPaginas`. So whatever the preview's orientation or page-setup controls do to the printer gets overwritten on the next repaint. The print button goes through the same path and prints the grid's page, not the one on screen. `Imprimir` asks `ui::dialogos().Impresora` for a printer without giving it a page, and ignores any page that comes back. `VentanaPagina` calls `setPageLayout` straight on a default-printer `QPrinter`. If that printer's paper differs from the grid's A4, the dialog probably doesn't open on the page the data describe.

The root cause is that the page is looked up inside the drawing routine instead of being passed in. I'll make `ImprimirPaginas` take a `QPageLayout`, and add `PaginasEn(pagina)` so the page count can be worked out for any layout, not just the grid's. `ImprimirEn` then passes `DisposicionPagina()` plus the printer's from/to range. `ImprimirEnArchivo` and the spooler path in `Imprimir` receive the page explicitly.

For the preview I could keep wiring `paintRequested` by hand and read the page back off the printer. But the report engine's preview needs the same behaviour: working orientation buttons, page-range checks, and a print button that prints what is shown. Its `VistaPrevia` hook now takes an `Impreso` from `vista_previa_impresion.h`. So I'll build one in `GrillaReporte::ImpresoVistaPrevia`: title, starting page, a `contar` that returns `PaginasEn`, a `dibujar` that calls `ImprimirPaginas` with the given page and range, and an `elegida` callback that makes the chosen page the grid's through `SetDisposicionPagina`. `VentanaVistaPrevia` just hands this to `report::PrepararVistaPrevia` and no longer sets the page or connects the signal itself. For page setup I'll use `ui::PonerPagina` and `ui::ElegirPagina` in place of the bare `setPageLayout` and `exec`, so this dialog agrees with the others on how a page lands on a printer.

In `Imprimir`, the grid's page goes to the printer dialog, and the dialog's answer is adopted only when `r.pagina` is valid and not equivalent to what was sent. An invalid page, meaning nothing was chosen, keeps the grid's page. An equivalent page does not mark the grid as having a chosen page when nothing changed. The adopted page is then used for both the file path and the spooler path.

There are some edge cases. `PaginasEn` returns at least 1, so an empty grid still gets a page in the preview. Inside `dibujar` the `sinPaginas` text is dropped. A range outside the document has to be reported by the preview machinery, probably through the count, and the preview should stay open. That needs a check against `PrepararVistaPrevia`. The engine side also needs `PaginaImpresa`/`PaginaDispuesta` so that report designs honour a chosen page. Other callers of `ImprimirPaginas`, `ImprimirEnArchivo` and the old `report::PonerPagina` still need a look.

A test should make a CUPS queue with Letter paper the default. It should then pin down four things. Page setup opens on the grid's A4 portrait with 10 mm margins, and choosing landscape sticks. The preview opens landscape A4, and its Portrait button changes the page count. A range such as 50–60 is reported and leaves the preview open, and its print button sends the page shown. Finally, properties picked in the print command's printer dialog reach the job.